norvinstall cannot report which build it is, so anyone checking a machine or filing a problem has to guess from file properties. It should answer `norvinstall --version`, given anywhere on the command line, and print its version instead of running a command.

Today ParseOptions first scans every argument for --help, -h or /? and, on a match, sets Command::kHelp and returns at once. After that, the real command and its options are parsed. The Command enum has no value for a version request, so --version is rejected like any unknown option. I am adding kVersion and testing for --version in that same early loop. Each argument is then checked for both in order, so whichever of the two appears first wins. Either one also overrides a real command, such as `install x --version`. That is the rule I state in the header comment. I also reword the comment's "no argument at all" remark to "help as the command". How an empty command line is handled still needs a look, so the wording matches what the code does.

Main gets a kVersion case that calls base::PrintProgramVersion("norvinstall") from base/version.h. Using that shared helper, rather than formatting the text here, probably keeps the output the same as other tools. Its return value becomes the exit code. UsageText gains a `norvinstall --version` line. Tests should cover these cases: --version alone; --version after a full install command line; --help followed by --version, and the reverse order, to pin the first-wins rule; and the exit code returned.